The autopilot decides which map objects block its path using its own hard-coded list of walk-through pickups, separate from the one the player movement code uses. The two lists can drift apart. The autopilot should treat objects exactly as the player's own collision does.

In this file, `blockedCells` marks an object's cell as blocked when a local `solid` helper says so. That helper counts any glyph outside the string "hSkLm" as solid. Player movement keeps its own `isWalkThrough` check over the same five glyphs, but inside an anonymous namespace, so nothing else can reach it. Today the two lists match only by copy. If someone adds a new pickup glyph to one and not the other, the autopilot will plan routes around things the player can walk onto, or plan routes through things that stop the player.

My fix is to move `isWalkThrough` out of the anonymous namespace so it has external linkage, declare it in "player/movement.h", delete `solid`, and have `blockedCells` call `!isWalkThrough`. I'd rather not keep a renamed copy of the list here, because the copy is exactly what lets the two drift. I still need to check that the header really declares the function. The goal-cell exemption and the `insideGrid` bound stay as they are. A test should check that every pickup glyph leaves its cell open and that any other glyph blocks its cell, except when that cell is the goal.